Several parts of the import and rendition code each keep their own way of finding a file's extension and of reading a whole file into memory. These copies can drift apart. The goal is for all of them to use one shared platform helper, so that extension handling and size limits behave the same everywhere.

In PreparePhotoFile, the JPEG fast path decides whether the original will be re-encoded. It does this by calling ImportReencodesOriginal with ExtensionOf(path.string()), which is the string_view helper from PhotoName. Renditions has its own path-based ExtensionOf. CIDImage and Renditions each also carry their own ReadWholeFile. I'm gathering these into platform/Files: one FileExtension that takes a path, and one ReadWholeFile that takes a size limit and returns a ReadFileResult. The PhotoName ExtensionOf, along with its declaration and its test, goes away. Because of that, this file has to include platform/Files.h and call FileExtension(path) directly, which also drops the round-trip through string().

The removed helpers returned the text after the last dot of the file name, or an empty string when there is no dot, and kept the original case, as in "JPG". FileExtension probably needs the same behaviour. A test should pin down the same cases the dropped PhotoName test covered: an upper-case extension, a name with several dots, and a dot that sits only in a folder name. Otherwise ImportReencodesOriginal could start giving different answers. The error mappings in CIDImage and Renditions are not part of this file.